Closing a remote simulated card returns as soon as the close request is sent, without waiting for the box to answer. A state query made right after the close can then still find the card held. Close should return only once the box has confirmed that the card is free.

Today `SimRemoteDevice::vClose` takes the mutex, sends the CLOSE request with `::send`, ignores the result, and closes the socket at once. The box frees the card when it handles the CLOSE, and that can happen after our close has already returned. A caller that asks the box for the state right away can therefore still see the card as held. The fix is to read the box's answer line before closing the fd. I use `bReadLineLocked`, since the mutex is already held, with `SimRemote::iNetworkTimeoutMs()` as the limit, so a silent box cannot block the close for longer than that time-out. I only wait when the whole request was sent. On a partial send or an error, no answer will come and the socket is just closed. The answer's contents do not matter: OK or not, we close.

The test should run its own fake box that holds back its reply to CLOSE. It should check that vClose has not returned before the reply is written, that it does return after it, and that the connection then ends. The network time-out needs raising in that test, so the test's own replies end each wait rather than the time-out.